The drawing layer takes coordinates from the program without any checks. A program that passes huge or extreme values to MoveToEx, LineTo, TextOut, DrawText, FillSolid, InvalidateRect, BitBlt or the window-creation calls can overflow integer arithmetic. Computing right - 1 or bottom - 1, or adding an offset, then wraps around, which gives nonsense rectangles or undefined behaviour. Every entry point should hold coordinates to a sane range, and rectangles should be treated as empty whenever right ≤ left or bottom ≤ top, so that bad input draws nothing instead of misbehaving. The surfaces' font should also be built once and reused, not rebuilt on every call.

Today each drawing call hands the program's ints straight to Qt geometry. FillSolid rejects right <= left or bottom <= top and then builds a QRect from (left, top) to (right - 1, bottom - 1). DrawText builds its clip box the same way, and InvalidateRect elsewhere does too. With left or top at INT_MIN, or right at an extreme value, the subtraction and any later offset can overflow. MoveToEx stores the raw point, and LineTo draws from it, so one wild coordinate reaches the line routine unchecked. TextOut and DrawText pass x and y on to DrawLines, which adds line heights to them.

I want two shared helpers next to ColourOf so that every file uses the same rule. Coord clamps a value to plus or minus 1 << 20, which is far beyond any window, so sums of a few such values stay within int. Area clamps all four edges, returns an empty QRect when right <= left or bottom <= top, and otherwise builds the inclusive rectangle. That makes FillSolid's own emptiness check redundant: it keeps only the null-image check and intersects Area with Bounds. MoveToEx stores clamped values, and LineTo clamps x and y before comparing them with the current point, so the "nothing to draw" test works on the same values it stores. TextOut and DrawText clamp their origin, and DrawText builds its clip from Area. Clamping at each entry point is simpler than checking every piece of arithmetic later, and it keeps off-screen drawing mostly intact, since anything clamped lies well off-screen anyway.

Outside this file, InvalidateRect and BitBlt need the same treatment. Control geometry gets clamped positions, with sizes limited to 0–8192, and the top-level frame's move is clamped too. SystemFont becomes a function-local static built by a lambda, so the font is set up once. Its comment records why smoothing is off: text must come out in exactly the text colour. Callers still receive a copy, so that part stays the same.

Tests should pin down several cases. FillSolid and DrawText with INT_MIN/INT_MAX edges must not crash and must touch only pixels inside the image. A rectangle with right == left must fill nothing. MoveToEx followed by LineTo with extreme values must be handled without overflow. Ordinary in-range coordinates must give exactly the same pixels as before.